The nonzero walk keeps its own copy of the outer-axis coordinate counter beside the strided row walk. That duplicates the stepping logic, and it depends on the layout kit's row iterator, which is leaving the layout kit. It should get its coordinates from the shared strided walk instead, with identical output.

Today for_each_nonzero calls layout::for_each_base over the outer n-1 axes to get each row's base offset. It advances idx by hand after every row, which mirrors how that helper steps, so each row knows its coordinates. That helper is leaving the layout kit for core, where the new Odometer class exposes both the offset and the current index. I drive an Odometer<1> over the outer shape and strides. For each row I copy its index() into idx, read the row at off[0], and loop while next() returns true. This removes the hand-kept counter that could drift from the walk.

One difference matters. for_each_base returns early when an axis is empty, but the Odometer always visits index zero once. I need to confirm that the code above this loop already returns for empty arrays and for 0-d arrays, since first(n - 1) assumes n is at least 1. For a 1-d array the outer shape is empty, and the do-while runs exactly once, which is correct. Tests should check the coordinates and flat positions reported, in row-major order, for transposed, negative-stride and broadcast views, for 1-d input, and for arrays with a zero-length axis.